When several copies of the program run at once, whichever copy closes last writes its settings over whatever the others saved. A copy that started on the defaults can also wipe out real settings. Closing a copy should keep the other copies' settings and only add its own last book on top.

Today, shutdown runs ShutdownProgram, which calls KeepLastBook and RemoveTemporaryPlaces. As far as I can tell, it then writes this copy's in-memory settings straight out. Nothing remembers what the settings file looked like when this copy read it. So if a second copy saved in the meantime, or if this copy found no file and ran on the defaults, its write quietly replaces settings it never saw. I record a stamp of the file at read time in settingsSeen_, made from its time and size and left empty when there was no file, through a static SettingsFileStamp. SettingsOfOtherCopies compares that stamp with the file as it is now, and an empty stamp counts as the defaults case.

When SettingsOfOtherCopies is true, AdoptSettingsOfOtherCopies reloads what is on disk before writing. It then puts this copy's book back on top, but only when ShowsOwnBook says the view holds a real book and not the program's blank page. I prefer a time-and-size stamp over hashing the contents because it is cheap. The catch is that a rewrite that keeps both the time and the size would go unnoticed. The places that read and write the settings still need checking so the stamp is taken right after reading. Tests should cover two copies closing in turn, a copy that ran on the defaults, and a copy showing only the blank page, which must not push that page onto the book list.